Two places draw legend entries with the same hand-written SVG: one in a horizontal row, one in a vertical column. Only the spacing between symbol and text and the step to the next entry differ. I want one shared way to draw an entry so the two can't drift apart.

Right now voce_legenda_riga opens a group translated to (x, y), appends the symbol SVG, writes the text with scritta at 30 to the right and 4 down, and closes the group. It then advances x by 42 plus 6.2 per character of the text. legenda_voce in the other drawing does exactly the same markup with a text offset of 34, then steps y by 19. The duplication is the whole problem.

I'll put the group-symbol-text markup on Svg itself, next to scritta, taking the text offset as a parameter. Each caller keeps its own advance rule, because row and column layouts really do differ and folding them into the shared method would just move the branching there. The output should stay byte-identical, which is the thing a test should pin down: the row legend at offset 30 and the column legend at offset 34 render exactly as before.